padtool can design pads, analyse a network and design a splitter, but it cannot design a switched step attenuator: a cascade of sections, each switched in or out, answered for every state. Add a `step` command, on the command line and in a batch. It should take the source and load, the sections' steps in dB as `--bits`, one pad for all sections or one each, and optional switch on-resistance (`--switch-ron`) and off-capacitance (`--switch-coff`). It should also accept the sweep, parasitics, power, format, standard-value series and SPICE and Touchstone file options that already make sense for it.

This table is where every request option says which commands take it, through a `CommandSet` with one flag per command, and which faces (cli, batch, python, page) offer it. `kCommands` lists the three commands, and `takes()` maps a `Command` to its flag. The `Command` enum is gaining `kStep`, `Request` is gaining `bits`, `switch_ron` and `switch_coff`, and the command line is gaining an `add_step` that calls `add_request_options` with `Command::kStep`. Until the table knows about step, that subcommand offers no options, and `takes()` has no case for it.

The shortcut would be to add `.step = true` to `kEvery`. I won't do that, because `kEvery` also covers options a step attenuator probably has no use for, such as tolerance, trials, seed, prefer and the thermal rows. Those need a separate look, and I would rather not extend them by accident. So I'll add a `kEveryAndStep` set and move rows onto it one at a time. That covers format, power, freq, points, linear, package, parasitics, touchstone-version and reference. `kTerminations` gains step directly, since a step attenuator needs a source and a load just as design and analyse do. Series and pad are already design-only or standard-value rows, so they get explicit sets that add step to what they had. The bits option's help says `--pad` names one pad for all sections or one each.

File options are the awkward part. Not every output can be written for a step attenuator, and the `Output` entries now carry a `step_files` maker, set only for spice and touchstone. I'll make a file row's commands depend on that: `output.step_files ? kEveryAndStep : kEvery`. This keeps the output table as the single source of truth. A plot or any other file without a step maker then never appears under step.

The new rows go into their own `step_rows`, placed after the design rows in `every_row`. `bits` is a list of numbers in dB and is required for step. Its help quotes `kMostSteps`, from step_spec.hpp, as the upper bound. `switch-ron` changes parts, because the sections are designed around it. `switch-coff` only affects the response, so it does not set `changes_parts`. All three use a `kStepFaces` of cli and batch only, because the Python module and the page cannot do a step attenuator yet. Offering the options there would promise something those faces can't deliver.

Beyond this file, `kCommands` grows to four entries and `takes()` needs a `kStep` case returning `commands.step`. The door hands step requests to `answer_step` before the normal build. `command_job` refuses step outright, since a step attenuator's sections are not pads in a report. Any other code that switches over `Command` or walks `kCommands` probably needs checking for the new value.

The table-driven tests need good and bad samples for `bits`, `switch-ron` and `switch-coff`. `command_of` has to fall through to "step" for rows that only step takes, and a step request needs a minimal context of source, load and bits. The unknown-command refusal should now list "design, analyse, splitter or step". I also want tests pinning down three things: step takes spice and touchstone but not the other files, the step options are refused in python and page requests, and `bits` is required.